Tests have no way to see which command strings go to the media service, what status each one returns, or what reply the caller receives. We need a way for a test to record that whole conversation, and to stop recording when it is done, without touching any real caller.

Today mci_command fills a fixed buffer of kBufferSize, trims the reply at the first NUL and returns the status. Nothing outside the function ever sees the command text. The other files can only be checked by their side effects on the service. I want one hook that hears every call after it has run, with the command, the status and the final reply. Because it runs after the reply is set, it sees exactly what the caller got, including the error description on failure.

I'll keep the listener in a function-local static inside the anonymous namespace, so it is initialised on first use and not tied to a global's construction order. set_command_listener moves a std::function into it, and an empty function means nobody is listening, because the call site checks it before calling. The header needs <functional>. A test should check that the command, status and reply reach the listener, and that clearing it stops further calls. Setting the listener from another thread while commands run is probably unsupported and needs a look.